When system trust is enabled, the verifier loads the system TLS roots through OpenSSL's default paths. On a typical Debian-style setup this means the whole CA bundle file is parsed for every document, roughly 140 certificates, even though the same roots also sit in a hashed folder that OpenSSL could read one at a time, as a chain needs them. Verification should read only the roots a chain needs where the system allows it. It must still honour SSL_CERT_FILE and SSL_CERT_DIR, and still report a system root as "system TLS roots".

Today the TrustAnchors constructor calls X509_STORE_set_default_paths when system roots are asked for. That adds both the default bundle file and the default directory. The file lookup loads every certificate in the bundle up front. Debian's update-ca-certificates writes a hashed folder from the same certificates, and a directory lookup in that folder only touches a root when a chain names its issuer. So when the default directory really holds subject-hash names like "5ad8a5d6.0", I want to load just that path with X509_STORE_load_path.

Checking that the folder has hashed names matters. Some systems keep a plain folder without hashes, and loading only that would lose every root. So I scan the directory for a name of exactly ten characters, eight lowercase hex digits followed by ".0". I use the error_code overloads so a missing folder just returns false. If either environment variable is set, or the scan finds nothing, or the load fails, I fall back to X509_STORE_set_default_paths, which keeps today's behaviour. This needs cstdlib and system_error, and the existing openssl_clear_errors afterwards stays as it is.

The test should pin down that a real system root is still reached and named "system TLS roots" both ways. I take the last certificate from the system bundle and build a chain from it on its own. I run it once with both variables unset, which is the folder route, and once with SSL_CERT_FILE pointing at the bundle, which is the fallback. Each time it must be trusted with system roots and untrusted without them. The test skips when no bundle is present, and it saves and restores both variables so later tests see the same environment.